The "leapfrog" integrator in s is neither properly second order nor reversible. In a magnetic field it lets the momentum and spin lengths drift over many steps. I want it to be second order and reversible, and to keep |P| and |S| in a magnetic field, so long trackings stay trustworthy.

Today the LEAPFROG branch of track0 calls ode_equations_of_motion at each grid point and adds w·h·dyds to the momentum, with w = 0.5 on the first step. Each kick is therefore explicit, with 1/beta_z and the Lorentz force taken at the step start. In a magnetic field, adding P×cB linearly lengthens P at every step, and the spin picks up the same kind of error, so its length drifts. Running a kick of -ds does not undo a kick of ds, so the scheme is not reversible either.

I will make each half kick an implicit midpoint. The solve is a Cayley rotation of the midpoint momentum about cB, iterated on the Pz and the energy of the previous iterate. The iteration stops at a few ulp of change or after a capped number of rounds. Even if it stops early, a pure B field still keeps |P|. The spin turns the same way about the Thomas-BMT vector of the midpoint, and only when anomalous_magnetic_moment is not NaN.

Edge cases: a non-finite or backward Pz means the particle turns back, so the kick returns false and the particle is marked lost. The header needs a private static leapfrog_half_kick declaration, and the file comment should describe the new scheme.

Tests should compare against rk8pd and check four things. The error should fall by about 4 when the step halves. Tracking forward then back should return to the start. |S| should stay within 1e-11 over 1e4 steps, and in a pure B field Pc should stay exactly the same.